The regime screen gets too wide on small displays. Its captions are very long, for example "Daily Average Total Heat Gain from Miscellaneous Sources", and each one stays on a single line. That forces a wide caption column and pushes the input boxes off to the right or out of view.

On the climate-and-gains side, the boxes inside the "Maintenance Heat Gains" frame also don't start where the boxes above and below it start, so the column looks ragged.

Wanted: long captions wrap to at most two lines when space is short, and the boxes inside and outside the frame line up. On a wide screen, extra width should first let the captions unwrap.

Right now every caption on this screen comes from `caption()` and never wraps. The local `addRow` helper puts one in column 0 and the control in column 1. In `buildConditions` the grid stretches column 1, so spare width goes to the boxes while the caption column stays as wide as its longest single-line text.

In `buildClimateAndGains`, the maintenance gains controls sit in a `QGroupBox` with their own inner `QGridLayout`. That inner grid sizes its caption column on its own captions, and the outer grid sizes its column on "City", the percentage caption and "Safety Factor Percentage". The two columns have nothing to do with each other, so the box edges don't line up.

For the width I'll add a `wrappingCaption` helper. It turns on word wrap and gives the label a minimum width of the smaller of two values: the full text advance plus a little slack, or the larger of 60% of that advance and 140 pixels. A short caption keeps its full width and never wraps. A long one can shrink to a bit over half, which should give two lines. Word breaks could in theory push a line over, so that bound is probably right but worth checking on the longest captions. `addRow` will use this helper and return the label so callers can adjust it.

In `buildConditions` I'll stretch columns 0 and 2 instead of column 1. A wider window then first unwraps the captions, and what remains sits beside the boxes rather than inflating them.

For the alignment, I'll build the frame first and collect its caption labels. I'll take the largest of their minimum widths and fix every inner caption to that width. The outer captions get that width plus the frame's `frameWidth()` plus the inner padding. The boxes then start on one vertical line, because both grids use the same horizontal spacing of 8.

That calculation needs an offset I can compute exactly. A `QGroupBox` puts style-dependent margins and a title area around its contents. So I'll switch to a plain `QFrame` with a `StyledPanel` sunken style, a `QVBoxLayout` with a known padding on all four sides, and a `columnHeading` label for the title. Keeping the `fraMiscGains` object name and `keepPlaceWhenHidden` leaves hiding behaviour as it was. The header's member type and forward declaration change to `QFrame`. Anything else that treats `m_miscGainsFrame` as a group box, such as calling `setTitle` or making it checkable, still needs a look.

Fixing the widths on this side means these captions no longer grow on a wide screen. That is acceptable because they are already sized to wrap at most once. Hidden rows keep their place, so the widths don't jump when the frame or the percentage caption toggles.

A test should check four things. The left edge of `m_people` matches that of `m_safety` and `m_cityName` in page coordinates. No caption on either half renders taller than two text lines at the smallest supported width. Short captions like "City" and "Infiltration" stay on one line. On a wide window, the conditions captions are on one line each.